The benchmark's mesh-only ratio comes out unstable on a shared machine. The host walk is timed on its own early in the run. The Export without NURBS output is timed much later. When the machine's load changes between the two, the ratio of mesh export time to walk-plus-write time shifts for reasons unrelated to the code under test. I want the walk and the triangle-only Export measured so that a load change affects both equally. I also want the shorter steps to use more runs than three when taking the best time, so the reported numbers are steadier.

Right now every short step goes through the `best_of` lambda, which runs a step `kRuns` times (currently 3) and keeps the minimum. The host walk is timed near the start. The mesh-only Export, with `set_include_nurbs(false)`, is timed much later, after the full export and the NURBS walk. `meshRatio` divides `meshSeconds` by `walkSeconds + meshWriteSeconds`. The numerator and denominator therefore come from different stretches of time, and any drift in background load skews the ratio.

I'll interleave the two steps. I turn NURBS off once and run a single loop of `kRuns` iterations. Each iteration times one `host_walk`, then one `export_to_file`, and keeps a separate minimum for each. Then I restore the saved `includeNURBS` setting. Another option is calling `best_of` twice back to back, but that still puts all the walk runs before all the export runs, so a slow spell could land on just one of them. Alternating keeps each pair close in time. I'll also raise `kRuns` to 5 and update its comment to match. That change affects every `best_of` step as well, including the NURBS walk and the plain writes.

`meshBytes` comes from the scene file written by the last no-NURBS export, so I read it right after the loop. It has to be read before the full export overwrites the scene. Whether a later export runs before `meshWriteSeconds` needs it is worth checking. The mesh block that used to sit after the NURBS walk goes away, and `nurbs`/`meshSeconds` move up, so I should make sure nothing in between depends on their old position. `walk` still holds the last run's result for `triangles` and `checksum`. A check should confirm that `includeNURBS` ends up at its original value and that `meshBytes` matches a NURBS-free export.